The test ReleaseWithALiveSessionAndNoCallbackAfterIt in LifeCycleTest is racy. Its joiner thread may call Join only after Release has already deleted the api object, which is the test's own use after free. It can crash or be flagged by sanitizers. The test should exercise only the intended ordering, with Join underway before Release.

Right now the test starts a thread that calls api->Join() and expects 1. The main thread sleeps 30 ms, calls api->Release() and then joins the thread. Nothing guarantees the joiner has been scheduled and entered Join before Release runs. On a loaded machine the thread can start late and call Join on an object Release has already deleted. That is a bug in the test, not in the library, and the sleep only makes it less likely.

I'll add a std::atomic<bool> that the joiner sets just before calling Join. The main thread waits for it with the fixture's WaitUntil and asserts the wait succeeds. I keep the existing 30 ms sleep after that, because the flag is raised slightly before Join is actually entered. The sleep then gives a realistic margin for the thread to be blocked inside Join.

I'm not adding a library-side handshake. This is a constraint on the caller, so the test should honour it. The file needs the <atomic> include.